The data module needs two separate entry points to open a screen's settings row: a plain one, and one that also copies the period dates from the settings table. Each new screen that wants different starting values would need yet another variant. New ledger screens are about to be wired up, so one general way to fill a newly created row is wanted, and the period logic should live with the statistics code.

Today OpenRegist and OpenRegistWithPeriod both forward to openRegistRow(id, withPeriod). That function opens RegistTB if needed and returns when a row with that ID already exists. Otherwise it appends one and sets ID. When withPeriod is set, it also reads date1 and date2 from Head, opening Head first and closing it afterwards if it was closed, and writes them into D1 and D2. This puts statistics-specific knowledge into the data module behind a boolean flag. The flag doesn't scale to other screens that want their own starting values.

I'll replace the pair with a single OpenRegist(id, seed). It takes an optional callback that runs on the appended row before post, and the callback only runs for a new row. The Head-date seeding moves into a statistics helper. The Syukei screens then call that helper, and the header must drop the old declarations. Tests should check three things. An existing row is left untouched. A new row gets the seed values from Head when Head is non-empty. Head's open or closed state is restored afterwards.